The "files by date" vault tool reads the wall clock and the host's time zone whenever it needs "today". This happens when the date is missing or cannot be read. Because of that, its tests cannot state the exact expected output. They rebuild "today" with the same clock, check only a prefix, and can disagree with the tool if a run crosses midnight or the machine uses another zone. The tool should let its caller supply the current moment and the calendar. Tests can then fix both to a known Berlin instant and compare whole answers exactly, including what happens right at a day boundary.

Today the test fixture's byDate helper calls MCPExecuteGetObsidianFilesByDate with only the arguments and the vault path. The tool falls back to Date::now() and probably to LocalCalendar::current() when the date is absent or unreadable. The test for that fallback mirrors this by formatting Date::now() with DateFormat in the current calendar. It then checks only that the text starts with the heading and "### today.md". That is a weak assertion. It also races at midnight, since the test's clock read and the tool's clock read can fall on different days. And it depends on whatever zone the host runs in.

The fix is to pass the clock and calendar into the tool, matching what the work-history tool now does with its calendar, now and uuid maker. The alternative the old code suggests, computing the expectation with the same clock and DateFormat, keeps the race and still cannot pin the updated time or the content. So the fixture gets a Berlin LocalCalendar and a fixed now of berlin(2024, 5, 6, 23, 59, 59.5). byDate forwards both, so every existing byDate test keeps its explicit dates and now also runs under a fixed zone. The two direct calls that check the empty-vault and missing-vault failures need the extra arguments too. DateFormat is no longer used in this file, so its include goes. The berlin helper probably comes from McpHome.h, which the file already includes.

The interesting edge is the day boundary. I choose now as the last half-second of 2024-05-06. I write today.md with that modification time and tomorrow.md at exactly berlin(2024, 5, 7). The fallback must then pick 2024-05-06, include the first file and exclude the second. This shows that the day is taken from the injected now in the injected calendar, and that midnight belongs to the next day. The expected "更新" line is 23:59. That shows the minute is cut off, not rounded up into the next day.

The file helper needs a form that takes a modification time alongside the content. Whether that overload already exists or has to be written still needs a look. The tool's own signature and its caller in the server must change to accept now and calendar. The real server should keep passing the real clock and current calendar there.

The test should assert the whole answer exactly, once for each unreadable date form: no date, a non-date string, and a number. In each case it should be a heading "2024-05-06 … (1件)" with today.md, its 23:59 time and its content "now", and nothing about tomorrow.md.